When a TV page plays in the main window's page view, its channel is only heard, never seen, because the view shows nothing but the page text. In TV mode the picture should appear in an area at the bottom of the page view while the page's player plays, and go away when the page is left or stopped. Radio pages must stay exactly as they are today. On a machine without OpenGL, TV should still be heard.

Right now WebBrowser is a QTextBrowser. When a page is shown, startPagePlayer hands the page's stream address to the MediaEngine and plays it, and endPagePlayer ends it. Nothing in the view can draw video. The engine is gaining a rendered-video mode and exposes its mpv handle, so a GL view can draw mpv's frames through libmpv's render API. I'll give the view an opt-in switch, setShowsVideo, which is off by default so radio is untouched; FrmMain turns it on in Mnu_TV_Click and off in Mnu_RAdio_Click. The video view is made lazily, and only when GlVideoView reports that OpenGL is available. If it isn't, the pointer stays null and the picture area is simply never shown.

I'd rather not resize the text area through a layout, so I'll reserve a strip of fixed height, VideoAreaHeight, using viewport margins. The video child sits in that strip, and resizeEvent keeps its geometry in step with the view. showVideoArea returns early when the visibility is already what was asked, so it can't emit VideoAreaShown twice. That matters because the main window grows or shrinks by the strip height in response, unless it is maximized or full screen. Turning the switch off, and endPagePlayer, both hide the area. Tests should pin down three things: radio pages never show the area, a TV page shows it exactly once while playing, and leaving the page hides it and emits the signal again.